Saving a method from the panel writes the file straight to the card, and the return value is the only sign of success. Card writes are now supposed to go through the panel's card worker, so a save may only be queued when the call returns. Callers of the current-method save, the new-method save and the clean of the current method file need to learn the real outcome once the file has landed. With no file system, they should get an immediate failure.

Right now CPanel::SaveCurrMethod and SaveNewMethod call SaveMethod synchronously and turn its bool into 0 or 1. CleanCurrMethodFile calls the two-argument CleanMethodFile, which rewrites the file immediately. SaveMethod in the method-files module now accepts a SaveDone callback and routes the write through the panel's card worker. Its return value only says the file was chosen and the save is queued. So the panel wrappers need to take a std::function<void(bool)> and forward it with std::move, so the real written/not-written answer reaches whoever asked. For the clean, I'll switch to the overload that takes the panel, so that write is queued behind earlier ones and not raced ahead of them. I'm keeping the uint8_t return so existing callers still compile. The callback is the authoritative result.

One edge case: when fileSystem is null, nothing would ever call the callback, and a caller waiting on it would hang. I'll call done(false) before returning 0, guarded because done may be empty. The headers declaring SaveCurrMethod and SaveNewMethod need the new parameter, probably defaulted so old call sites keep working. A test should check that a null file system fires done(false) exactly once. It should also check that a queued save reports through done only after the worker writes, and that a clean queued after a save doesn't land before it.